Writers that need a scratch file beside the file they replace, such as the project archive writer that uses libzip, have no sanctioned way to get one. The helper that picks a name start-up clean-up recognises is private to the file-replace code. libzip also writes through its own temporary, named after the scratch file plus a six-character suffix, and nothing removes those when a write is cut short. The start-up clean-up should remove them too. There should also be one call that cleans every place the program writes by replacing, so none is forgotten.

Today CreateNewFileBeside sits in the anonymous namespace of the implementation. It makes an empty file next to the target under a random ".<name>.new-<random>" name and gives up after 64 attempts. RemoveLeftoverNewFiles only matches names ending right after "new-[0-9a-z]+". RemoveLeftoverTemporariesOf covers the QSaveFile and libzip temporaries of the file itself. It does not cover a temporary libzip makes of a scratch file, which looks like ".data.bin.new-1x9z.aB3dE9". So a crash during an archive write probably leaves that file behind for good. I move the function out of the anonymous namespace, closing the namespace after OwnPermissions. Then I declare it in the header so the archive code can open its zip on a name the clean-up knows.

I could add another pattern and another removal pass. It is simpler to widen the new-file regex with an optional dot and six alphanumerics, since these temporaries are only ever found beside new files. This still leaves "data.bin" and ordinary names alone. The existing minimum age still applies, so a write in progress is left alone.

The start-up code probably calls these removals separately for each place. I gather the places into one struct. The program folder is cleaned with subfolders. The option store and INI file are cleaned with their own temporaries through RemoveLeftoversBeside. The archive folder, the IDE launch configurations and the running executable's folder get new files only, with no subfolders. CleanUpLeftovers skips an empty program folder and empty folder entries, and RemoveLeftoversBeside already returns 0 for an empty file name. The callers still need a look so they can switch over. The tests need a row for ".data.bin.new-1x9z.aB3dE9" being removed. The existing rows that keep the file itself and a new file still being written must still pass.